The configuration table keeps the hardware row's check box apart from the row, in a separate field of the table, so everything that reads or tests a row has to carry an extra flag for that one row. The rule that boot code is erased only in test mode is written out twice, once for the window's check boxes and once where the command line refuses erases, and the two could drift apart. The title line also has its own function alongside the window texts. The wanted outcome is one place for each of these, with the window, command line and tests behaving exactly as now.

Today TableOf sets each row's box from the boot-code rule written inline. Separately, it raises table.hardwareBox whenever a Hardware-kind configuration turns up among the rows, so the hardware row's box is shown from a second "KXA" configuration on. TableRow already has a box field, but the hardware row never uses it. That is why the test's Seen helper takes the box as its own argument, and why frmDownload::ShowConfigurations reads table.hardwareBox. RefuseErases then restates the boot-code rule as KindOf(name) == BootCode && !Debug.

I want the hardware row to carry its own box, like every other row, and to drop hardwareBox. When TableOf meets a Hardware kind in the loop, it sets table.hardware->box. I'm relying on the first "KXA" configuration having already filled table.hardware, so the optional is engaged by then. That is probably guaranteed by how the first hardware configuration is picked, but I should confirm it before dereferencing. The window then shows chkHardware only when table.hardware is present and its box is set. No command reads that box, so only visibility depends on it. For the boot-code rule I'll add a small Erasable(kind, testMode) next to KindOf and use it in both places. In RefuseErases, !Erasable(KindOf(name), Debug) reduces to "boot code and not Debug", so the refusal keeps its meaning and its message. TitleLine is only a piece of TextsFor, so I'll move its expression into the title field and delete the declaration. Anything else still calling TitleLine needs a look.

A different approach would be to keep hardwareBox and just rename it. But then Seen and every consumer still need two inputs to describe the hardware row, which is exactly the clumsiness I'm trying to remove. Folding the rule into TableRow's box also leaves RowOf untouched.

In the test, Seen now takes only the row and prints row.box. The hardware expectation therefore comes straight from the hardware row, and the case comment about the second "KXA" one's box is no longer needed. The title assertion moves to TextsFor(true, true).title, which should still read "KX6200 Download Component - v1.05.01 - Testmode". The existing cases should still pin down several things: boot code without a box outside test mode and with one inside it, the hardware row's box absent with a single "KXA" and present once a second appears, and no hardware row at all.